The test where a folder is swapped with a planted link during writes ends its background swapper by killing it outright. That kill can land in the middle of a swap, leaving the shared folder half-swapped before whatever the test checks afterwards, which makes those checks depend on timing. The swapper's own failures, such as being unable to create its folder or link, are also never noticed, so a broken setup can pass quietly. The swapper should be asked to finish cleanly between two swaps, and the test should fail plainly if the swapper did not exit successfully.

Right now the test maps one shared anonymous page holding a single atomic counter and forks a swapper. The child creates `sub` and an `alt` symlink to the victim, calling `_exit(1)` if either step fails. It then loops up to 100000000 times, calling `exchange` on `sub`, `alt` and `spare` and incrementing the counter after each call. The parent waits up to 20 seconds for the first swap, runs the 12 writes, and reads the counter. It then sends SIGKILL, reaps the child with a null status and unmaps the page.

SIGKILL can arrive at any point inside `exchange`. That helper probably moves entries around through `spare` in several steps, so a kill mid-call can leave `sub` missing, `spare` still present, or the link where the real folder should be. Anything the test inspects afterwards then sees a state the swapper never meant to leave, and the outcome depends on timing. Because the status is thrown away, a child that hit `_exit(1)` during setup looks the same as one that ran fine. In that case the wait simply times out and the writes run with no swapping at all.

My plan is to have the parent ask the swapper to stop instead of killing it. I'll put a struct in the shared mapping holding the swap counter and an atomic `stop` flag, and place-construct it there. The child's loop condition checks `stop` before each iteration, so it only ever quits between whole exchanges. The parent reads `swaps_during` first, sets the flag, and does a blocking `waitpid` with a real status variable. It unmaps the page before asserting, so a failed assertion does not leak the mapping, and then asserts `WIFEXITED` with exit status 0 and the message "the swapper failed". Timing out the join with a kill as a fallback would bring back the very mid-swap state I want to get rid of. The stop check costs one atomic load per iteration, so the swap rate barely changes, and std::atomic over a MAP_SHARED mapping is already what the current counter relies on across the fork.

One edge case remains. If the child is stuck inside `exchange`, the parent now blocks in `waitpid` rather than killing it, so a hang would show up as a hung test, and I'm accepting that. The loop bound stays as it is. The folder can still end the run in either orientation, since the swap count is not controlled, so the later checks need to be tolerant of both. The test should pin down three things: the swapper ended by exiting normally with status 0, setup failures surface as a test failure, and the checks after the writes always see a whole, consistent layout.